The helicopter riders do not really animate. Queued animations are timed from a bare state-duration lookup and an internal name/timer pair, and nothing drives an actual character. When a rider spawns it should stand in its idle animation from the beginning. A queued animation such as "bogen" should play as an overlay on the rider's own character for exactly that overlay's length. It should not restart until that length has passed, and then it should restart. The rider should report "idle" again once its overlay time is over. A regression test in the trigger tests should pin this behaviour down.

At the moment ScHelicopterCharacters keeps a ScNpcOverlay member. OnAttachToLevel resets it. UpdateAnimation asks ScNpcOverlay::FindStateDuration for the queued name's length and plays it into that overlay object. GetAnimationName reads the name back from the overlay at the current server time. None of this touches a real character, so the rider never shows idle or the overlay.

The enemies are moving to a real Graphics::ScCharEntity made in CreateGraphicsEntities. Their gates use the character's own overlay duration. I want the riders on the same footing. I'll override CreateGraphicsEntities to build a ScCharEntity with time factor 1 and make it the main graphics entity. Unlike the NPC, I give it no owner, so the test expects GetOwner() to be null. In OnAttachToLevel I set the base animation "idle" whenever a character is bound. UpdateAnimation keeps its gate, firing when time is past nextAnimationTime and a name is queued. Inside it, it calls SetOverlayAnimation with the queued name and takes GetOverlayAnimationDuration when the overlay actually became active. If the character is missing or unbound, or the state does not exist, the duration is 0. That way an unknown name does not hold the gate.

GetAnimationName has a subtlety. The character only ends its overlay when it is drawn, and the tests do not draw. So IsOverlayAnimationActive alone would report the overlay forever. I'll combine it with the game time: the result is the overlay name only while the server time is before nextAnimationTime, and "idle" otherwise. That keeps the reported name tied to game time, not to rendering.

The test adds a "Rider0" rider and checks several things about its main graphics entity. It must be a ScCharEntity with no owner and a bound character. Its base animation index must equal FindStateIndex("idle") with a time offset of 0, and the reported name must be "idle". After queuing "bogen", the reported name is "bogen" and its length is above 0.1. Next-animation time must equal start plus length. Halfway through, UpdateAnimation must not restart it. Just past the length the name falls back to "idle", and one more update restarts "bogen" with a new end time. The test needs includes for sccharentity, scserver and kcharacter2.